Every parameterized test suite spells out the same lambda that turns a case's name field into the test name. Many test files repeat it. I want one shared way to name parameterized cases by their name field, used everywhere, so the suites stay consistent and new ones stay short.

Each INSTANTIATE_TEST_SUITE_P across the test tree ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. That holds for this archive file's SaveCase and SaveFailureCase suites and for the frame, ring, settings, USB, reception and other suites. Every case struct carries a `const char* name` as its label. The lambda is pure boilerplate, and the copies can drift apart. I'll put a single name generator in a shared test-support header, support/CaseNames.h, under a testing_support namespace, and call it `byName`. Each suite then passes `testing_support::byName` as its name generator, and each file includes the header.

A plain function can't be generic the way the `auto` lambda is. So `byName` probably needs to be a function object with a templated call operator, or an inline variable that holds a generic lambda. That way it deduces `TestParamInfo<T>` for any case struct that has a `name` member and still fits where gtest expects a generator. It has to be inline, or defined in the header, so that including it from many test files doesn't break linking. Test names must stay exactly as they are now. gtest already rejects duplicate or invalid names, so running the existing suites and checking the listed names are unchanged is enough to verify this.